The rules for what counts as a valid 58-hex-digit data text, and for what comment the data file will store, are written out separately in the MQTT parser, the HTTP API routes, the line session and the MQTT front end. The copies have already drifted. The MQTT learn path, for example, never checks the converted Shift-JIS comment for control bytes, while the HTTP paths do. Each rule should have one definition that every front end uses, so that the front ends accept and refuse the same input and keep doing so.

In the MQTT command parser I have my own kDataDigits constant and an all_of over HexDigitValue to check a send payload. ParseLearn has an inline lambda that refuses control bytes in the UTF-8 comment. The HTTP routes and the line session each keep their own digit-count constant and AllHex helper. The comment rule is worse. PutCode and Learn in the API routes convert to Shift-JIS and then check control bytes and kMaxCommentBytes. MqttFront's learn case checks only the conversion and the length, so a control byte that appears after conversion would get through there.

I'm putting IsFullDataText and kFullDataTextSize beside SignalBlockFromText, because that is where the data text format lives. HasControlBytes and StoredComment go next to TextCodec, and kMaxCommentBytes moves there from the backend header. StoredComment returns the Shift-JIS text, or nothing plus an error phrase, so that HTTP can prefix "\"comment\" " and MQTT can prefix "the comment ". In the parser, ParseLearn keeps its early pre-codec control-byte refusal, now through HasControlBytes, since the parser has no codec. The full rule then runs in the front end. The refusal message "the payload must be 58 hex digits" stays the same. Tests should pin down the following: 57 and 59 digits are refused, a non-hex character is refused, 0x7F and 0x1F in a comment are refused, a comment of exactly 255 Shift-JIS bytes is accepted and 256 is refused, and the MQTT learn path now refuses control bytes.